The hostile-input scaling check, which prints time(2n)/time(n) for each pathological input with cmark-gfm alongside, needs to give steadier engine ratios and not spend much time on the largest inputs. The worst engine ratio is the signal for spotting superlinear behaviour, so it has to be trustworthy.

Right now the loop builds each pathological input at n = 20000 and 2n. It takes the best of 5 engine runs and the best of 3 cmark-gfm runs for each size, and keeps the worst engine ratio tb/ta. The inline parser is being reworked alongside this. Unclosed comments, processing instructions, CDATA and declarations will remember where a closing sequence is known to be missing, so each later opener is not searched again. One parser object will also serve every block, so its buffers are allocated once. With that, engine times on these inputs should become linear and short. A short timing is easily skewed by jitter, which makes a single bad sample distort the ratio.

I plan to halve n to 10000 and raise the engine repetitions to 9, so best() takes a cleaner minimum. The smaller n probably keeps total runtime near what it is now despite the extra runs. The peer stays at 3 runs because `worst` only tracks the engine. The input needs to stay large enough that a quadratic path still shows a ratio well above linear. A test of this should see every engine ratio near 2 once the rescanning is gone, and a regression back to repeated searching should push the ratio clearly higher.